When a stripe takes the road that just copies the source frame, the fetched frame still goes through the general per-channel plane writer. A plain pass-through should not need that extra work. The output plane should be filled directly with the same pixel values it gets today.

Today copySourceFrame allocates a float tensor, has pipeline::fetchSourcePlane fill it for the area's box and output channels, and then hands it to pipeline::PlaneWriter over Box(area.x, area.y, area.r, area.t) to writeChannels. The permute I plan rests on taking the fetched frame to be channel-major, one block per channel. This road copies data unchanged, so a general writer is probably more than it needs. My plan is to permute the frame from channels-first to channels-last with permute({1, 2, 0}).contiguous(), call plane.makeWritable(), and memcpy numel × 4 bytes into plane.writable(). I need cstring for memcpy.

This only works if the plane's buffer is one packed, pixel-interleaved block covering exactly that box and area.outChannels, with no row padding and no channel order that differs from outChannels. I still need to check that in ImagePlane. If the plane can be larger than the area or carry other channels, the memcpy would write to the wrong place, and the writer would have to stay. The size also assumes 4-byte floats, which matches kFloat. A test should compare the plane after this road with an explicit per-pixel, per-channel expectation. It should use several channels and a box that does not start at the origin, so that a wrong interleave or offset shows up.